Several benchmark programs each copy the shipped data folder into a temporary directory, make it the current folder and set ProgramDir, using the same three lines. I want that setup written once in the shared bench header, so every benchmark prepares the program folder the same way scripts/run does for a user.

Right now each benchmark main does the same setup. It calls QProcess::execute with cp -r on ZELMOR_SOURCE_DIR "/data/." into the QTemporaryDir path, then QDir::setCurrent, then assigns ProgramDir. If one copy drifts, that benchmark measures a different environment from the others. I'll move this into an inline helper in the shared bench header, which already has WriteLog and Report. The helper takes the directory as a QString. It needs platform/paths.h, probably for ProgramDir, and <QProcess>. ZELMOR_SOURCE_DIR may not be defined in every unit that includes the header, so I'll wrap the helper in #ifdef ZELMOR_SOURCE_DIR to keep those units compiling.

The helper keeps the existing behaviour. The temporary directory stays owned by each caller, so it lives as long as main. The cp exit code is still ignored, as it is today. Each benchmark main then replaces its three lines with one call to bench::EnterShippedProgramFolder(dir.path()). I'll check the other benchmarks for the same pattern. A quick check is that each benchmark still finds files such as mail/ under the copied folder, and that the timings stay in the same range.